Japanese enumerations of bare nouns joined by 、 come out as Chinese with a full comma between the items, so 逮捕、拘禁、又は追放 becomes "逮捕，拘禁，或被放逐". Also, a list as the object, like 本、ノート、ペンを買った, is not treated as one phrase with the last item's particle. The wanted output keeps 、 between list items, drops it before 或/和, and puts the whole list after the verb: "他买了书、笔记本、笔杆。"

At present each bare noun in a 、-separated list stays its own nominal phrase. The mark between them becomes a plain "，", and only the last noun carries the を particle, so the list is not ordered as a single object. I want a pass after the phrases are built, in the other file as MarkListCommas. It looks at every comma mark whose source character is 、 and that sits between an unmarked, non-attributive, non-time nominal and another nominal. The earlier item and the comma, now 、, move into the front of the following phrase. That phrase is the one holding the particle, so the whole list takes the particle of its last item. This is simpler than teaching each particle rule about lists. When 、 stands before a link 或 or 和, the mark is emptied, which matches Chinese "拘禁或放逐".

The short-subject comma removal then needs to act only on a real "，". Otherwise it could also catch a 、 that should stay. The tests in this file pin both cases. The existing 逮捕 sentence expectation changes to "任何人不得任意逮捕、拘禁或被放逐。", and a new object-list sentence checks the merge and the word order.